The work hours list on the main form is a plain generic tree view, so it lacks the behaviour the form needs from that list. It should behave as a dedicated work hours list while keeping its name, accessible label and data source.

Right now `Form1::buildControls` creates `m_listView` as a bare `QTreeView` inside `m_client`. It then gives it the object name "ListView1" and the accessible name "Work hours", and attaches `m_model`. Any list-specific behaviour would have to be bolted on from the form, through settings and event handling spread across `Form1`. I would rather put it in a dedicated view class in the app layer, next to `work_hours_model`. Then the form only has to construct it in place of the `QTreeView`, and the existing setup calls stay as they are.

This only compiles cleanly if the new view derives from `QTreeView`, or if `m_listView`'s declared type still accepts it. I need to check the member declaration, and any code that casts or inspects the view. The new source file also has to be added to the build. A test should find the child named "ListView1" and confirm three things: it is the new view type, its accessible name is still "Work hours", and its model is still `m_model`. That guards against the swap silently dropping any of that wiring.